The generic shell helpers (the "!" escape, directory-entry labels, the last assistant answer) live under the CLI front end, and so do two helpers that only the --output-schema loader uses. Shell helpers and terminal code should stand on their own, apart from CLI-only schema error handling, so each front end depends only on what it needs.

Today the helpers header in kiv::cli mixes shell-level utilities (strip_shell_escape, dir_entry_label, list_dir_entries, last_assistant_text) with json_error_text and schema_parse_error. The schema pair exists only to turn a nlohmann exception into an Error with the "--output-schema 不是合法 JSON Schema" context. It drags nlohmann/json.hpp and base/error.h into the shell helpers. I'm moving the helpers and terminal into kiv::shell and giving the schema pair to the code that loads the output schema. There I declare them in its header next to load_output_schema and define them above it. That keeps them reachable from kiv::cli without a shell dependency on JSON errors. I keep the prefix stripping exactly as it is: it cuts text up to "] " only when e.what() starts with "[json.exception.".

Every file that used cli/helpers.h or cli/terminal.h has to switch to the shell/ paths. Rather than qualify each call, I add using-declarations such as shell::warn and shell::last_assistant_text. The run and event code needs the same treatment for TerminalOutput, write_stream_text and the others it uses. Tests should check that a tagged nlohmann message loses its tag, that untagged text passes through unchanged, and that schema_parse_error carries the --output-schema context. They should also confirm that the shell helpers still link under their new namespace.